Parameter changes the host makes are not reliably shown in the editor. They travel to the editor through a fixed-size queue that the main-thread timer drains. When changes arrive faster than the timer empties it, they are silently dropped, so the editor can keep a stale value. Hosts also set parameters from several threads at once (main, render, automation), which a single-writer queue does not allow. Every host change should reach the editor, and the editor should always end up showing the parameter's current value.

Today `SendParameterValueFromAPI` converts a normalized value to a plain one and pushes `{paramIdx, value}` into `mParamChangeFromProcessor`. That queue holds `kParamChangeQueueSize` entries, and the comment says pushes are dropped when the editor is behind. `OnTimer` pops every entry and forwards each one to `SendParameterValueFromDelegate`. The queue has one writer and one reader, but the host calls in from any thread, often several at once, so concurrent pushes race. A burst of automation also overflows it, and the last value the editor sees may not be the final one.

The editor only needs each parameter's latest value, not the history of changes. I will keep one atomic flag per parameter, sized from `config.nParams` and clamped at zero. The host side stores the flag with release order. The timer clears it with an acquire exchange before reading `GetParam(paramIdx)->Value()`. A change that lands after that read sets the flag again, so the next tick picks it up. Repeated changes between ticks merge into one delivery, and any number of writers is fine. This relies on the wrapper storing the value before calling in, so the `normalized` argument no longer matters here. The finiteness and index checks stay in place. A larger queue or a lock would not solve the real problem and does not belong on a render thread. The same multi-writer concern probably applies to the AU wrapper pushing host MIDI and SysEx into the editor queues, so that needs its own host-side queues.

A test should set many parameters from several threads, more times than the old queue size between ticks. It should then check that after a tick the editor holds each parameter's final value, and that each changed parameter is delivered once per tick.